Converting a day number to a date needs checking on the days that exist only in the Julian calendar: 29 February of 1500, 1700 and 1900. Each reading must name the right day. The Gregorian reading of Julian 29.02.1500 must come out as 10.03.1500, because leap-day rules are easy to get wrong.

The data table for day numbers covers 01.01.2000 and the lowest and highest accepted numbers. None of these falls on a leap day that only the Julian calendar has. That is where a conversion built on month arithmetic or a library calendar can quietly slip a day or fail. I add rows for 2268992, 2342042 and 2415092. The 1500 date, before the reform, reads 29.02.1500 in both columns and carries the true flag, like the lowest-number row. The 1700 and 1900 dates carry false and read 11.03.1700 and 13.03.1900 in the first column, with 29.02 of the same year in the Julian column.

The Gregorian reading of a pre-reform date is reached another way, so it needs its own test. An Answerer queues Yes for the message box that probably appears when that reading is asked for. The test types 2268992, presses Return, clicks the gregorius button and expects exactly "10.03.1500. a.". The implementation still needs a look to confirm it gets these days right.